When two programs work on the same record, the second one to take the edit lock still edits the values it read earlier. If it posts, it writes those stale values back and quietly undoes what the first program saved meanwhile. When the lock is granted, the edit should start from the row as stored now. If the row has been deleted in the meantime, the edit should be refused and the lock given back.

At the moment DoBeforeEdit builds the lock reference inline. It concatenates the FSatzarten params and the values of the FKeyFields columns, then calls LockRecord and sets FLockHeld. After that the inherited edit starts on whatever is in the buffer. The buffer may be older than the last post by another program. Since the post writes every column, that program's change to a column this user never touched is lost. I want to reread the row right after the lock is held. Rereading before taking the lock would not help, because the other program could still post in between. I'll move the reference building into CurrentLockReference so it can also be called after the reread. The reread itself goes in RereadLockedRecord, which calls Refresh.

Edge cases: after Refresh the row may be gone. Either the table is empty, or the cursor now sits on a different record whose reference no longer matches FLockReference. In that case I throw "Kein Ändern möglich". Any failure here, Refresh included, has to call ReleaseHeldLock before rethrowing, or the lock stays behind with nothing to edit. Both helpers need declarations in the header.

A test should cover several things. A posts ORT, and B then edits, should see A's value, and should keep it after posting a NAME change. After a delete, the edit fails, the state stays dsBrowse, and no LOCKING row is left for that reference.